When the installer pulls a per-file zip archive from a mirror, unpacking it replaces whatever the archive holds, with no check. An archive holding a different file, more than one file, an oversized file or a file with the wrong signature should leave the installed file untouched. It should report which of these went wrong.

Today the zip header declares zip_to_file, which writes every entry below the output folder in archive order and replaces existing files. Nothing confirms that a per-file download contains just the one expected file. The 7z side needs the same guarantee, so I am giving both readers a matching entry point: p7z_to_one_file there, zip_to_one_file here. Each takes a one_file_struct from io/IO_UTILS.h, so this header has to include that. The checks belong in one place, probably replace_file_class given the expectation, so a failing file is never committed. I am not bolting an after-the-fact comparison onto zip_to_file, because by then the old file is already gone. Passing the expectation in also lets the size and signature checks run during the write.

For zip, the current per-entry logic has to be split so that entry info, meaning the name checks, can be read without writing. Then the single entry can go through a checked unzip. Folders, symlinks, Mac resource forks, a second entry, or a name different from expect.name should all give err_not_one_file. An entry over max_size should give err_file_too_large. A bad signature should give err_wrong_signature, with nothing written in any of these cases. Tests should pin each error case and check that the existing file's contents survive it. They should also confirm that a correct archive replaces the file.